The benchmark source that measures tick timing, keystroke throughput, start-up time, idle timers, chart repaint and soak memory does not match the project's formatting rules. Many calls are wrapped far short of the allowed line width: the result-table rows, signal connections, the typing lambda and the final printf. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures, its thresholds or the table it prints.

The benchmark builds its report by pushing rows into g_rows. Each row holds a figure name, the measured value, the baseline, a ratio, a goal text and a pass flag. It then prints them as a Markdown table and returns non-zero if any row fails. The logic is fine. The problem is the layout. Many of these calls were hand-wrapped at a narrower width than the formatter now allows. Examples are the row pushes in tickTiming, keystrokes, startupTime, idle, chartRepaint and soak, the Timer1 and Timer2 connections, the type lambda's parameter list, the child.start call and the row printf in main. Running the formatter reflows all of them.

The cause is simply that the file was written, or last formatted, under different wrapping assumptions than the configuration the project uses now. Other files in the tree show the same symptoms. The TF_Main class head has its base list on several lines, member comments are not aligned, includes are out of order, and a namespace close has no comment. So I am treating this as bringing code into line with the formatter, not as a fix specific to this file. I will run the formatter over the affected sources rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

I am not going to adjust the configuration to match the existing wrapping instead. The header, the tests and this benchmark would disagree about which width is right. The formatter's output is the one thing every file can agree on. Changing the config to fit one file would just move the churn elsewhere.

The edge cases are all about not changing meaning. Every row must keep its six fields in the same order. The goal strings must stay character for character the same: "<= 0.5 ms", "<= 3 ms", "within 5 ms", ">= 200000 /s, none lost", "<= 50 us", "<= 1.3 x baseline", "<= 1.15 x baseline", "<= 2 (its blink)", "< 50 us" and "within 256 KiB". The pass conditions must stay as they are, such as worst <= 3, std::abs(last) <= 5, m / bm <= 1.15 and resting == 0. The trailing comment on the caret-blinking row, which explains the extra allowance of 1000.0 / ms, must stay attached to that row. In the tests, the formatter splits some literals, and the adjacent pieces must concatenate to the same string as before. In particular, "as lk\x1b" followed by "A" keeps the hex escape from swallowing the letter. That split was deliberate in the first place, and the reflow has to preserve the concatenation.

Nothing else needs to change alongside this. There are no new symbols, no moved logic and no altered includes in this file. The include reordering in the test files is alphabetical and should not matter, though I should still check that no header there depends on being included after another.

For verification, there is nothing new to pin down in tests. The existing test suite and the benchmark should build and behave exactly as before. The benchmark's printed table, apart from the measured numbers, should contain identical figure names, goal texts and yes/no logic. The real check is that a second formatter pass over these files produces no further changes.